When a user answer arrives, the handler loads every stored verifier user and hands all of them to the user sync, even though the sync only acts on the users it may remove. The sync should receive only those users' stored rows, which also avoids reading the whole table on every answer.

Today HandlerEnv offers ListVerifierUsers, which returns every stored row, and the user answer handler passes that whole list to SyncUsers. The sync only needs rows for users it might remove: those reported not found, those forbidden, and those without a licence. Every other row is dead weight, and the cost grows with the table. I will replace the method with FindVerifierUsers(keys, idType), which returns only the rows the keys name. Filtering inside the store is better than filtering after a full list, because the full read is the cost I want to drop.

The keys mean user ids when idType is "ID" and user names otherwise. Names must be compared the way SameUsername compares them, so the store matches what the handler would match. With no keys the lookup returns nothing, and probably needs no query at all. The handler must gather the keys from the three groups, and the concrete environment needs a real lookup that still has to be written. A list failure must still reach the handler as before.

The journal test should seed four rows. Not-found "a" plus forbidden "b" by ID should give a sync of two. Unlicensed "c" plus licensed "d" by username should give a sync of one.